When a batch renumbers objects, placement files found below the input folders (.ipl, .map, binary placements) that were not given with --placement are left untouched without a word. Their placements then silently point at old IDs. The batch should warn about each such file that names a renumbered object, say how many placements would change, and suggest adding it with --placement.

Placement files that the batch finds below its input folders but does not update are left as they are. Nothing counts what they hold, so a user has no sign that the renumbering has broken them. The batch already has the machinery that updates placements: BinaryPlacementPass for files starting with kBinaryPlacementMagic, updateMapFile for map files, and updatePlacementLines for text. The simplest honest count is to run that same machinery over the file, rather than writing a second, separate reader that could disagree with what --placement would really do. So I'm adding a counting function, placementsToUpdate. It reads the file with line ends kept and sends its output to a LineWriter that is never opened, so every byte is dropped. Its reports go to a silent implementation of PlacementReport, BinaryPlacementReport and MapReport, so per-line warnings don't flood the run.

Some edge cases return 0, so the caller says nothing. These are archives, files that can't be opened or sized, a binary pass whose finish reports a problem, a map update with a problem, and any read failure. A file that is not what its name says should not produce a misleading count.

The caller, sayPlacementsLeft, runs after the placement step and before script calls, and warns only when the count is nonzero. Tests should cover four things: a text .ipl with renumbered IDs warns with the exact count, a binary file is counted the same way, a file whose placements reference no renumbered object stays quiet, and the file on disk is byte-for-byte unchanged afterwards.